The Assign Addresses dialog has two problems for keyboard and screen-reader users. Its device table has no accessible name. When a run finishes and the input controls go grey, the keyboard focus can be left on a disabled control, so Enter and Escape do nothing. The table should be announced by name, and when a control loses its use the focus should land where Enter or Escape closes the dialog.

In OnInitDialog the list control gets its extended styles and columns but never any window text, so a screen reader has nothing to call it. The list control class probably needs to keep WM_SETTEXT and WM_GETTEXT for this to work, and the main view's list wants the same kind of name. I set a text that is never drawn, "Devices and addresses". SetRunning greys Preview and the First, Mask and Gateway fields through Enable. If one of those held the focus, it stays on a disabled window, and keystrokes go nowhere.

I check the focus at the end of SetRunning rather than guessing which button was pressed. If there is no focus, or the focused window has WS_DISABLED, I move it to IDCANCEL, which is Close at that point. A focus that is still on an enabled control stays where it is. The dialog test should expect the focus on IDCANCEL after the run and then close the dialog with Escape instead of a click. That only works if the list host passes Escape on to the dialog.